Local two-player matches and online matches are recorded as replays, but the game has no way to play a recorded match back. Players want to watch a saved match on screen. The game should treat that playback as its own kind of match, not as a live local fight.

The header's enum of match kinds has four values today: VERSUS_NONE, VERSUS_PLAYERS, VERSUS_DEMO and VERSUS_ONLINE. The step and draw code branches on `Versus` to pick the online match, the local versus match or the menu. Replays can already be written to files and read back in, but no value of `Versus` says "a recorded match is playing". I add VERSUS_REPLAY = 4 with a short comment. The existing values keep their numbers, so nothing that compares against them changes.

Several things then have to be handled for the new value. Step needs a branch for it, and so does Draw, both routing to a playback module. The focus-loss rule needs to count it alongside the demonstration and the online match. A replay needs no player at the keys, so losing the focus should not pause it.

Local recording must start only for VERSUS_PLAYERS. Otherwise a playback or a demonstration would write a new replay of itself. A test should pin both points: playback keeps running when the focus is lost, and playing back a file writes no new replay.